The guard handling for leaf commands passes the settings password file path through an awkward arrangement. The caller has to declare a separate string, hand it to the option parser, and keep it alive so that a pointer inside the options struct stays valid. This is fragile: the options struct does not own what it describes and cannot be copied or moved on its own. The wanted outcome is that the parsed guard options hold the file path themselves. Behaviour for users stays exactly as it is.

Today GuardOptions keeps settingsPasswordFile as a const std::string pointer. TakeGuardOptions gets an extra std::string& settingsFile from RunGuarded. When it finds kSettingsPasswordOption, it copies the value into that string and points the struct at it. RunGuarded then passes options.settingsPasswordFile straight into CheckSettingsPassword, and a null pointer there means no file was given. It works only because settingsFile is declared in the same scope as options and lives as long as it does. That ties the struct's validity to a local outside it, and the parser's signature carries a parameter whose only job is to be storage.

I'm making the member a std::optional<std::string> and assigning the value to it directly. The extra parameter goes away and RunGuarded no longer declares settingsFile. I could change CheckSettingsPassword to accept the optional, but that widens the change to another interface, and I haven't checked what else calls it. So at the single call site I turn the optional back into a pointer, null when it is empty. That keeps the existing "no file given" meaning exactly. If the option appears twice, the later value still overwrites the earlier one, as the old code did.

Nothing else in this function should move. The missing-value error from TakeGuardOptions, the parsing of waitSeconds and the RunMutex handling are untouched. Callers of TakeGuardOptions elsewhere, if any, probably need their argument list adjusted, so I'll search for it. A test should pin down three cases: without the option, CheckSettingsPassword still receives null; with the option, it receives the given path; and repeating the option keeps the last value.